A 3D sprite's face tree may name one face as the child of several others. The sprite walk handles this badly. Each path re-walks the shared subtree, so those faces are queued more than once. The walk's stack can also fill up, and then the walk quietly stops and the rest of the sprite goes undrawn. I want every face of such a sprite drawn exactly once, in back-to-front order, whatever the tree's shape. Separately, setting a 3D sprite face's render method should take the render context, just as resolving methods at draw time does.

Today `_r3xGlideQueue3DSpriteFaces` walks the face tree with an explicit stack held in the render-vertex list, `work->renderVertices`. Each entry packs a state (front/behind, pending/done) and a face index. `FaceWalk::Push` refuses to write once `count == capacity`, where the capacity is `renderVertexCapacity`. When that happens, `Descend` and the main loop give up through the `room` flag. The walk has no memory of which faces it has entered. If two faces name the same child, every path into that child walks its whole subtree again and calls `QueueFace` again. The stack's depth and the total work then grow with the number of paths, not the number of faces. A face that names one of its own ancestors would loop until the stack fills. So a legal world file can give a sprite with duplicated faces, or one that is cut off partway.

I will give the walk a per-face "reached" mark. The first path that arrives at a face enters it, and every later path stops there. Each face is then pushed as pending exactly once. Its done entry is pushed only after the pending entry has been popped, so it takes that entry's place. The stack therefore never holds more entries than the tree has faces. That lets me drop the capacity check, the `bool` returns and the `room` flag, and make `Push` and `Descend` plain. The marks will live in a byte array beside the render-vertex list in the work arrays. It is allocated and freed together with that list, and cleared over `def->faceCount` at the start of each sprite. I still need to check that the render-vertex capacity is always at least the largest face count. Both the stack bound and the `fill_n` over `facesReached` depend on it.

I considered the other route the code suggests: grow the stack on demand, much as the vertex arrays can be grown. I rejected it. It would stop the cut-off drawing but keep the repeated faces and the path-count blowup, and it would not end a cycle. Marking faces only inside `QueueFace` would stop the duplicate draws, but the walk would still visit every path. The mark has to gate `Descend` itself. One consequence to accept is that a shared face is drawn at the place where its first path reaches it in the back-to-front order. For a proper tree nothing changes, since every face has only one path.

While I am in this file I will drop its private `Resolve`. The region code has its own copy, `_r3xResolveRenderMethod`, and the two are the same. I will replace both with one public inline, `r3xResolveRenderMethod`, next to the render-context functions. It also returns 0 for an indirect method when there is no context. The 2D sprite path and both region face queues, hardware and software, will call it.

In line with that, `r3xSet3DSpriteFaceRenderMethod` will take the `R3xRenderContext*` instead of a bare `R3xIndirectRenderMethods*`. Its header needs a forward declaration of the context and a note that a walk enters each shared face once. `_r3xIsRenderMethodResolvable` and the matching 2D setter probably need the same change of parameter, so I need to look at them. The existing render-method test will build its table through `CreateRenderContext` and pass the context to both setters.

Tests should pin down several cases. A diamond-shaped face tree, where two faces share a child, queues each face exactly once. Every face of a tree with heavy sharing is queued, and nothing is dropped. A face that points back at an ancestor ends the walk instead of spinning. A proper tree keeps its old order. Indirect methods outside the table still draw nothing, and resolving an indirect method with a null context gives 0.